The SDK's test helpers carry their own nginx server runner, free-port finder and whole-file read/write functions. Other test suites need the same things. They should come from the shared test support code in namespace qxtest, and the SDK's suites should keep using the same names without edits.

The shared qxtest support code currently holds temp_dir and child_process but has no way to read or write a whole file. The qxmtest header declares nginx_server, closed_loopback_port, read_file and write_file itself. I am moving these into qxtest so every suite can use them. The qxmtest header will then pull them in with using-declarations and include support/nginx_server.h. That keeps the existing call sites compiling, which is simpler than renaming every use. This file gets read_file and write_file, plus the fstream and sstream includes they need.

read_file opens the file in binary mode and returns "" when the file cannot be opened. An empty file gives "" as well, so callers cannot tell the two apart. That is the contract the comment already states. write_file truncates, writes, and returns the stream state after flush. The old qxmtest definitions must be removed so there are no duplicates. A test should cover a round trip of content with NUL and newline bytes, and should check that a missing path reads as "".